Some browsers used to drive the plug-in page in tests cannot run init scripts before a page loads, so a test has no way to set up globals or stubs ahead of the page's own module script. The test page server should accept a list of script texts through a `POST /__test/start-scripts` request. From then on, every HTML document it serves should run those scripts first, in order. An empty list should restore the page exactly as it was. A bad request should answer `{"ok":false}` and leave the current list as it is.

The page server already serves the page and its resources, and it has test-only endpoints under /__test such as state and quit. The header comment says a body over 1 MiB gets 400. The existing test checks this with a hard-coded Content-Length of 1048577. Since I am touching the request handling, I want the limit to live in a shared header, probably http.hpp as ondrix_tools::MAX_BODY_SIZE. The test can then send MAX_BODY_SIZE + 1 and stay correct if the limit changes. That means the server has to take the constant from that header too, which still needs checking.

For the feature, I do not want to paste the script text inline into the HTML. A script like "window.b = '</script>'" would end the tag early. Escaping it correctly inside a script element is fiddly and easy to get wrong. Instead, I will insert one `<script src="/__test/start-scripts/N"></script>` per script directly after `<head>`. Each one is served by GET with Content-Type text/javascript and the body exactly as posted. Classic external scripts run synchronously in document order, so they run before the page's `<script type="module">`. Separate URLs also keep the order explicit, and an exception in one script does not swallow the others.

There are several edge cases. The N in the path must be parsed strictly. "x", "1x", an empty index and an index past the end all give 404, not a lenient stoi-style prefix match. The posted body must be a JSON array of strings only. Malformed JSON, or an array holding a non-string such as 2, answers `{"ok":false}` and must not replace or half-update the previous list. An empty array answers `{"ok":true}`, and the HTML must then come back byte-for-byte identical to the page served before any scripts were set. So the injection is skipped entirely when the list is empty, rather than emitting an empty wrapper. The header comment in the server file also needs both new routes documented.

The test should pin down several things. Before any POST, the page contains no start-scripts URL. After posting two scripts, both tags appear right after `<head>`, in order, and before the module script. Script 1 comes back verbatim, including its "</script>", with the JavaScript content type. All the malformed indices give 404. The two bad posts answer false and leave the page unchanged. Posting "[]" restores the original page exactly.